The test helper that counts live objects by name in the player arena tests only checks scene objects. Objects kept in the persistent list are not counted, so tests that check how many of something exist can report too few. The count should include persistent objects as well.

Right now `PlayerArenaTest::countObjects` walks only `GameObjectManager::instance().sceneObjects`. It counts entries whose `name` matches and whose `destroyed` flag is false. The manager also has a `persistentObjects` list. Anything living there, probably objects that survive scene changes or were moved there by other work, is invisible to the helper. A test asserting a count would then see zero or too few.

I will keep the same match rule and loop over both lists, taking the manager reference once and iterating pointers to the two containers. That avoids copying them or writing the inner loop twice. Both containers must hold the same element type for the pointer list to deduce, which I should confirm. The header comment currently says "scene objects", so it needs rewording to fit the wider scope. A test should show that an object named X in the persistent list is counted, that a destroyed one in either list is not, and that an object in both lists would count twice. That last case is probably not expected, but it is worth knowing about.